A parallel loop only accepts worker messages through a plain function handler per message id. Owners that already have a dispatcher object, or that want to route a message id to one of their own methods, must wrap these in lambdas. Three things should work directly on the loop: a dispatcher object that sees every worker message, and a method-event handler for a given id. The two task-create hooks, the plain one and the control one, should each be settable once but usable together. Today setting one blocks the other. Also, every worker's aggregate should be folded into the loop's result, even when the worker produced nothing, so an aggregator can count its workers.

Today `TWeftParallelLoop` keeps `FOnMessageList` as pairs of a message id and a `TWeftOnMessageFunction`. The only `OnMessage` overload pushes such a pair, so a dispatcher object or a `TWeftTaskMessageEvent` has no way in. The interface needs two new pure virtual `OnMessage` overloads, one taking a `PWeftMessageDispatcher` and one taking an id with a `TWeftTaskMessageEvent`. The loop has to implement both.

I will not keep three separate lists. The list element becomes a `PWeftMessageExec`, built via `std::make_shared<TWeftMessageExec>` from whichever handler form arrives. A dispatcher is stored under `CWeftInternalMessageID`, so that single id stands for "every message". A private `AddMessageExec` does the emplace and returns `shared_from_this()`, which keeps all three overloads one line each. The code that later hands `FOnMessageList` to each worker's task control probably has to change too, since it used to receive a function and now receives an exec. I still need to check that, and check that registering an exec under the internal id really gives dispatcher semantics there.

The two `OnTaskCreate` overloads both assert `!FOnTaskCreate && !FOnTaskControlCreate`, so the second form can never be set. Each should assert only on its own field. Repeating the same form still fails, and setting both forms becomes legal. Whatever runs the hooks must then call both when both are set. I should confirm that it does not pick one with an else branch.

In the aggregation path, `if (taskAggregate.IsEmpty()) return;` skips `FAggregator` for a worker whose body left its aggregate empty. An aggregator that counts workers then undercounts. I am dropping the early return so every worker folds under `FRunLock`. Existing aggregators like the sum should still tolerate an empty value; that needs a look.

The tests should pin down several things. One test sends messages from workers with ids 7 and 8. The dispatcher should see all six messages, the method event should get the odd values, and the lambda the even ones. Another test sets both create hooks and checks that both run once per worker, and that setting either form a second time throws `EAssertionFailed`. A last test runs a two-worker loop with an empty body and expects exactly two folds.